The JSON scan output for Messages can't show group chats. A conversation has no chat name and no group marker, and each message has no sender. So in a group thread nobody can tell who wrote what. The output should carry the chat's name, whether it is a group, and each message's sender handle and contact name.

The CLI scan test pins the exact key set of a Messages conversation, which today is handleId, handle, contactName, isDeleted and messages. It also pins each message's keys as isFromMe, rowId, dateText and text. The reader is starting to resolve a message's chat through the query's group lookup, and to recover text from attributedBody hex for messages without text. So the records now hold per-chat and per-sender data that the JSON never exposes. Group conversations lose who said what, and that is the main point of reading them.

I'll add chatName and isGroup to each conversation, and handle and contactName to each message. Putting the sender on every message matters because one conversation can mix senders. The JSON writer still needs a look so it emits these fields always, even when empty for one-to-one chats, since the test compares exact key sets. The test should pin both sets exactly, so no field is silently dropped or left extra.